Several small helpers are duplicated across the converter. The property-tag text is formatted in more than one place: a local helper in the reader and inline snprintf in the content writer. The subject prefix marker strip and the message code page fallback are also repeated. The reader's duplicate-property check scans every kept property for each new entry, which is quadratic on large tables. This needs consolidating with no change in output.

In `ReadSet`, each entry that survives the recipient-empty filter is checked against `set.properties` with `std::any_of` on `id()`. When a table holds a property in two columns, the first one with data wins. That rule is right, but the check costs a linear scan per entry, so wide record sets do work quadratic in the column count. I'll keep an `std::unordered_set<uint32_t>` of the ids already accepted, alongside `set.properties`, and skip an entry when the insert reports it already exists. Order and first-wins behaviour stay the same because the insert happens at the same point the scan did, after the `recipient && p.value.empty()` skip. An empty recipient column therefore still doesn't claim the id.

The local `TagText` here is being moved into the convert namespace next to `SourceProperty`. The local copy in this file has to go, or the two definitions clash or at least shadow each other. Callers here should resolve to the shared one, and I still need to check that this file includes the header that declares it. The content writer's hand-rolled `0x%08X` formatting and its literal "0x0037001F" switch to the same helper. The code page fallback and subject stripping are centralised in the same spirit.

A test should read a record set where one property appears twice, 8-bit first and then Unicode, and check that only the first is kept and that order is preserved. A recipient set whose first column is empty should keep the later column with data.